A server that sends the HTTP response head a few bytes at a time can keep a download waiting for ever. Each receive restarts the receive time-out. The whole head should have one overall limit to arrive, so a slow or hostile server cannot stall the transfer.

Right now CDownloadHttp::Exchange loops until it finds the blank line that ends the head. Every pass calls socket_.Receive, and that call is bounded only by the per-call receive time-out and any deadline set on the whole connection. When no connection deadline is set, a server that sends one byte just before each time-out runs out keeps the loop alive with no end, so the limit on a single wait never bounds the head as a whole. I'll take a single time point before the loop, now plus options_.headerDeadlineMs clamped to at least zero, and pass it to each receive through the socket's ReceiveBy. That cuts each wait to whatever is left, and the receive fails with TimedOut once the time is used up.

The socket already owns the budget arithmetic, which combines the per-call time-out, a connection-wide deadline and a per-call `until`. Tracking elapsed time inside Exchange would duplicate that logic. A header deadline of zero or less means the head gets no time at all, and the code keeps that behaviour. Because the time point comes from the steady clock, a change to wall-clock time has no effect on it. A test should feed the head in small pieces, each arriving inside the receive time-out, and check that Exchange still returns a failure once the header deadline passes. It should also check that the existing diagnostic for a head cut off when the connection closes still appears.